The host can't scan a folder for plug-ins through the logic layer today. The GUI and other callers of the logic interface need a way to do that. It should probe plug-ins one at a time in the background, report each path as it is scanned, and store the results in a configuration.

Right now Logic owns the engine, driver info and plug-in records, and it can create plug-ins and set loader threads. Nothing in it drives a plug-in scan, even though it already has OnScanningPlugin and includes the ScanningPlugin event. There is also a PluginIterator that probes plug-ins with a probe program on its own thread. So I'll add a ScanPlugins call to ILogic and Logic. It builds the iterator lazily on the first call, wires its ScanningPlugin signal to OnScanningPlugin, and hands each folder to Scan. Later calls reuse the same scanner, so their configuration argument is ignored. I'll document that in the interface, along with the rule that the configuration gets written without a lock on the scanner thread and must not be used elsewhere.

Teardown order matters. The scanner thread posts into the engine and writes its configuration, so I'll reset scanner_ first in ~Logic, before busy_ is set and the records are torn down. FakeLogic needs an empty override. A test should check three things: a second call doesn't make a new scanner, paths arrive through the signal, and destroying Logic mid-scan doesn't touch a dead engine.